Damaged MIDI files can make the loader misbehave instead of being refused cleanly. The underlying parser reads past the end of some malformed files. Examples are a track that declares more bytes than the file holds, an event cut off inside its track, a meta length that runs past the track, running status with no prior status byte, a time quantity that never ends, or a header that names more tracks than are present. Loading from a path and loading from memory should both reject such input with a readable reason and never read outside the data.

Right now loadMidiFile hands the path to smf_load, and loadMidiData hands the buffer to smf_load_from_memory. Both then go through finishLoad under a GlibMessageCapture. The parser trusts declared lengths and counts, so a truncated or inconsistent file can send it reading beyond its input. The two entry points also take separate paths into the parser, so any guard I add to one would miss the other.

My plan is to make the file path read the whole file into a byte vector and forward it to loadMidiData, so that one guarded route serves both. If fopen fails, or ferror is set after the read loop, I report strerror(errno) and return false. In loadMidiData I first run the bytes through checkMidiStructure, a walker in the new tools/render/midi_structure.h. It checks chunk lengths against the file, event lengths against their track, running status, variable-length quantities, and the declared track count, and it fills in error when it refuses. I don't try to patch the parser itself. Because smf_load_from_memory takes an int size, I also refuse buffers larger than INT_MAX with "file too large" rather than let the cast truncate.

The existing test that bad data is refused should gain one case per failure shape. I'll build them with a small one-track helper: a track longer than the file, a note cut inside its track, a meta length past the track, running status with no status, an endless time quantity, and a second track that is missing. Each case should fail with a non-empty reason. The well-formed files must still load as before.